The river question dialog, like the program's other dialogs, builds all of its controls, styling and picture as soon as it is constructed, even if it is never shown. Those controls should be built only when the dialog is first used, so that startup does not pay for windows nobody opens.

Right now Tflussfrage derives from QDialog and does everything in its constructor. It creates its Ui::Tflussfrage, runs setupUi, fixes the size, paints the black background, sets the icon, and hands the death dialog's pictureSource to Image1. Its sibling dialogs, Tzahnform, TTfrage, the about box, the donation form, the output window and the dream window, do the same thing. I am moving all of them onto the shared DialogOnFirstUse base from onfirstuse.h. Each one keeps only cheap work in its constructor, such as setObjectName, and puts the rest in a build() override. The ui member becomes ControlsOnFirstUse<Ui::Tflussfrage> and is constructed with this, so using ui probably triggers the build.

Since the picture is now taken later, the constructor can no longer use its deathDialog argument directly. I keep it as a const TTfrage& member, m_deathDialog. That reference has to stay valid for as long as the river dialog lives. The answer also has to persist from one showing to the next, and reading answer() before the dialog is ever shown should still work. Tests that look up child widgets with findChild need to call buildControls first, as the keyboard test now does for the output and donation windows.